Several test and benchmark fixtures reset the loaded small-object state by hand. Each one clears the same run of global tables: small objects, labels, fixed objects, scene objects, body rotations and rotation keys. The copies have already started to drift; for example, some also clear planets or satellites and others do not. I want one shared way for test support code to reset this state, so fixtures stay consistent when a new table is added.

In this benchmark, a local `clear_tables` clears `small_objects`, `labels`, `fixed_objects`, the scene objects, `body_rotations` and `body_rotation_keys`. It runs before each timed load in `BM_LoadSmallObjects` (while timing is paused), before the setup load in `BM_UpdateSmallObjectPositions`, and after both loops. The same six calls appear word for word in the small-object-names test, the default-data loader and the solar-table test. The satellite and position fixtures run a related sequence that also covers planets, satellites and space curves. If someone adds a table that loading fills, every copy has to be found and updated, and any missed one leaves stale state between runs.

I'm moving the sequence into a test-support header, loaded_bodies.h, as `clear_loaded_small_objects`. The satellite variant becomes `clear_loaded_satellites`. Each caller replaces its inline block with one call. Callers that clear more than these tables, such as planets, satellites, space curves or UI strings, keep those extra calls unless they call `clear_loaded_satellites`. I'm not putting the reset inside `load_small_objects` itself: the benchmark wants the clearing outside the timed region, and production loading probably shouldn't wipe tables on its own. The helper must clear exactly what the six calls cleared. The existing fixtures that assert loaded counts, labels and rotations already pin that down, and should pass unchanged. The benchmark's paused-timing window stays where it is.